When a teacher corrects scanned answers or student IDs and then saves the test set, the corrections are lost. Only the corrected answers reach the detail rows, so nobody can later see what was read, what it was changed to, who changed it, when, or on which file and page. The corrections should be kept with the saved set, in the order they were made. They should come back when the set is loaded, go away when the set is deleted or saved again without them, and leave the exchange file unchanged. Older databases need to gain the storage when opened.

Today SaveTestSet posts the DataSets row and writes the detail rows from the record table. DeleteTestSet removes the details and then the list row. LoadTestSet appends records with new record numbers. None of them knows about the teacher's corrections. The only trace of a correction is the corrected value itself, so an audit has nothing to list. The cause is simple: the database has nowhere to put corrections, and the save and load paths carry none.

I want a separate Corrections table keyed by DSID and CRID. It holds the record number, the student ID, the question (with kIdQuestion for an ID change), what was read, what was set, the user, the time, the file and the page. I would rather not widen the detail rows. A correction is an event, not a cell, one answer can be corrected more than once, and the order made matters. UpgradeDatabase creates the table when it is missing. A read-only database must still open, so a failure is traced and does not throw. TTestSetSource gets an optional pointer to the corrections. The write runs inside the same transaction as the details, and a null pointer writes an empty list. Because of that, saving again without corrections clears the old ones. DeleteTestSet also drops them.

Loading is the tricky edge. Records are renumbered on load, and saving orders records by student ID. A correction's stored record number therefore no longer matches the loaded one. The corrections have to be reattached relative to the first new record number, taken before LoadTestSet runs, and matched by the corrected ID. A new LoadTestSet overload that takes a TCorrections does this, and the dialog calls it only when it has a corrections store.

The test pins down several things. The table exists after upgrade. The rows come out in CRID order, with question 0 for an ID correction. After loading two records, 42 is record 2 and is corrected on kIdQuestion, and 1234 is record 3 and is corrected on question 2. A plain resave leaves zero rows. The written .tsf is byte-identical with and without corrections. Delete removes everything.